The job list can only be reordered with the mouse: a path has to be dragged onto its neighbours. A keyboard user cannot move an entry, cannot ask how a file's conversion ended, and cannot even tell when an empty list has focus, because nothing on screen shows it. The drag pointer also looks blurry on scaled displays. The wanted behaviour is this. Alt or Ctrl with Up or Down moves the current entry by one place, under the same rules as the drag. Enter, Return or the context-menu key, or a right click on a row, asks for that row's details. The focused list shows a visible frame. The drag pointer is sharp.

At present `keyPressEvent` handles only Delete and passes every other key to `QTreeView`. The only way to reorder is in `mouseMoveEvent`. There the dragged row's text and the hit row's text are swapped in place, unless they are equal, and then `selectRow(hitRow)` runs. That logic lives inside the mouse handler, so nothing else can reuse it. There is no context-menu handling at all. The drag pointer comes from `icon.pixmap(firstAvailableSize)` and ignores the widget's device pixel ratio, which is probably why it looks soft on scaled screens.

I will pull the swap out into a private `tradePlaces(from, to)`. It returns false when the texts match, and otherwise trades them and selects the destination. The drag and the keyboard then share one rule set instead of two copies that could drift apart. `mouseMoveEvent` keeps its own bookkeeping around it: it updates `draggedItem_` and handles the edge-scroll bands. The public `moveCurrentRow(step)` works out which row to move. It takes `currentIndex()` when that is valid and falls back to `selectedRow()` otherwise. It refuses when the row is negative or when the target falls outside `0..count-1`. On success it scrolls the moved row into view. It deliberately does not consult `isBusy_`, because the drag is allowed during a run and the keyboard move should match.

In `keyPressEvent` I mask the modifiers down to Alt, Ctrl and Shift, and count it as a move only when exactly Alt or exactly Ctrl is held. Shift+Alt+Up, for example, falls through. Plain Up and Down also reach `QTreeView`, so ordinary navigation still works. Return, Enter and the Menu key build a keyboard-reason `QContextMenuEvent` and call `contextMenuEvent` directly. The key event is consumed at that point, so the context-menu key should not also produce a second menu request. The override of `contextMenuEvent` picks the row from `indexAt(event->pos())` for mouse requests, which are in viewport coordinates, and from `currentIndex()` for keyboard ones. It accepts the event and calls the new details handler only when the index is valid and a handler has been set.

For the focus cue I paint after `QTreeView::paintEvent`, onto the viewport. It is a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. It is drawn whenever the view has focus, not only when the list is empty. I accept that, because it is harmless, and an empty list is the case that otherwise shows no focus at all. For the pointer I route the icon's image through `artwork::crispPixmap` with `devicePixelRatioF()`. I still need to check that helper's exact scaling behaviour.

Other pieces have to move too. The header needs the setter for the details handler, the `detailsHandler_` member, and declarations for the new overrides and helpers. Its class comment should mention the keyboard move and the details keys. The main window probably needs to register the details handler, for example with text for files that have not run yet, and that wiring still needs a look.

Tests should pin down the keyboard move as a parameterised table. Alt+Up and Alt+Down should trade with the neighbour. Ctrl+Up should still work while the window shows the busy pointer. Ctrl+Down on the last row should change nothing. Equal texts should stay put. Plain Up should only move the cursor. Each case should check that both `currentIndex()` and `selectedRow()` end on the expected current row.